When vemsync cannot open a file, it prints only a generic "cannot open file" message. The user cannot tell which file failed or why. The message should be followed by a detail line that names the file and the reason, for example "файл не найден", so scripts and users can act on it.

Today the missing-file case of `compare program 5` exits with EXIT_FAILED, and stderr holds exactly one line, Msg::CANNOT_OPEN_FILE. The program text path with the .prgVem730 extension never appears. The warning channel only takes the message. To fix this I am giving ShowWarning a second argument for a detail line, built from the file error by a shared FileFailureDetail helper. ImportProgramText passes that detail when the image reports a file failure. Import and export do the same. I am not folding the path into the message strings themselves, because the GUI dialogs and the CLI compare warnings by message, and the dialog tests check m_ui.Warnings() against the bare message.

This check should pin down the two stderr lines. The first is Msg::CANNOT_OPEN_FILE. The second is PathOf("none.prgVem730") followed by ": файл не найден". It also still requires that every logged request starts with 'R'. The other tests should compare stderr against everything the UI showed, detail lines included, and not only the warnings.